The window tests drive the device chooser and the open-file picker by hand, and they do it in more than one place. The main window test and the simulator-backed main window test each type a search into the chooser, check that one row is left, click it and confirm. They also each wait for the file picker, select a file and accept it. These copies can drift apart. I want both test suites to share one definition of these steps, with the same failure checks, so a change to either dialog only needs fixing once.

Right now the main window test spells out the chooser steps inline. It types into the "searchBox" line edit, finds the "deviceList" list view, asserts the model has exactly one row, clicks that row's visual rect centre, then clicks "confirmButton". The simulator test repeats the same sequence with a different search string. For the file picker, the main window test waits for a shown QFileDialog, calls selectFile and accepts it. The simulator test has its own protected PickFile member doing the same. So each file needs its QListView include only for this plumbing, and the simulator test its QFileDialog include too.

The shared WindowTest fixture already holds helpers such as Click, so that is where the two steps belong. PickFile moves there unchanged. The chooser sequence becomes a static member, ChooseTheOnlyMatch, which takes the DeviceSelectionDialog and the search text. It does not need the window, because the caller has already waited for the dialog. The fixture header then needs the DeviceSelectionDialog include, and the fixture source picks up the QFileDialog, QLineEdit, QListView and QPushButton includes and the DialogLookup header for WaitForShownDialog. The test files drop their now-unused QListView includes, and the simulator test also drops its QFileDialog include. I should check that nothing else in them still uses those.

The helpers use ASSERT_* internally. That only aborts the helper itself, so every call site wraps the call in ASSERT_NO_FATAL_FAILURE. Otherwise a missing picker or a search that leaves two rows would let the test carry on and fail confusingly later. The existing assertions after each call stay as they are: that the selected target or file path appears on the view model. Those assertions pin the behaviour down.